A report's walk over shared tables is slow because every single read locks the table and re-checks its files. Reports should read their tables without that per-step cost, keep the view stable while walking, and still let other users write now and then during a long report.

Today every read on a shared table goes through beginOp, which takes the lock and refreshes the selected index each time. A report walks thousands of records, so it pays that cost at every step. The engine is gaining holdReads/releaseReads on Table, which keeps one operation open and brings every tag up to date. DataSession needs to expose that for all its open tables at once, so RunReport can hold before counting and walking and release before CloseAll.

I am giving DataSession HoldReads, ReleaseReads and PaceReads, plus readsHeld_ and a readsPaced_ counter. HoldReads returns 0 or the first negative status, and it releases everything on failure so no table is left half-held. Holding for a whole report would block writers, so PaceReads releases and re-holds on every 256th call while reads are held. CloseAll clears the flag. A test should check that writes are refused during a hold and that changes appear once the hold is let go.